The main window builds all its clickable image regions (toolbar, menu, help/minimize/exit, the drop-down buttons, browse, convert, the hidden add/remove/start buttons, and the drop zone) through a small helper that lives privately in this source file. That helper does nothing specific to this window: it names the area, places it on a rectangle and gives it a tooltip if one is provided. Any other window that wants named hot areas has to copy it. The construction of a named, placed, tooltipped area should belong to the hot-area class, so every window can share it and behave the same way.

Today the file defines a free function, hotArea, in its anonymous helper section next to selector. It allocates a HotArea with the given parent, sets the object name from a Latin-1 C string, applies the geometry, and sets a tooltip only when the tip is non-empty, with an empty QString as the default. frmMain::createControls calls it for the toolbar spots, the three menu spots, imgHelp, imgMin, imgExit, the drop-down buttons made from the drops table, imgBrowse, imgConvert, imgAdd, imgRemove, imgStart and picDrag.

Nothing about that routine depends on frmMain. It uses only the parent widget it is given and HotArea's public API. Keeping it file-local means it cannot be reused, and it sits beside selector as though it were a form-specific detail when it really describes how a HotArea gets built. The natural home is a static factory on HotArea, declared in the header with the same default tip and documented there: a named area at a rectangle of its window, with a tooltip only when the tip is not empty.

I could instead add a constructor overload that takes name, rect and tip. I prefer a static create for two reasons. The existing explicit HotArea(QWidget* parent = nullptr) constructor stays unambiguous. And the call sites keep the same shape: a raw pointer owned by the Qt parent, which they then connect signals to. That makes the move a mechanical rename at each call, from hotArea(...) to HotArea::create(...), with identical arguments. The body carries over unchanged, including the parameter order (parent, name, rect, tip) and the QString::fromLatin1 conversion, so object names stay exactly as they are now. That matters if anything looks widgets up by name, for example the several areas that all share the name "imgToolbar" or "imgMenu" and are told apart by the "index" property.

The edge cases come from the helper itself and have to survive the move. An empty tip must leave any tooltip untouched rather than set an empty one. The drop-down buttons pass d.list->toolTip(), which may be empty, so they still get no tooltip in that case. imgExit, imgConvert and imgStart pass no tip and rely on the default. picDrag is stored through a wider type, since it is cast back with static_cast<HotArea*> for the clicked connection, so assigning the HotArea* return value still works. The longer qualified name pushes the picDrag line past the formatter's width, so that one call wraps.

Besides this file, the header gains the static declaration and the HotArea source file gains the definition. Once every call site is converted, the local hotArea has to be deleted rather than left in place. Otherwise it would be dead code, and unused functions in an anonymous namespace probably draw a compiler warning. Any other place that duplicates this pattern would be worth a look later, but that is outside this change.

A test should pin down the factory's contract directly. A HotArea created with a parent, a name and a rect should have that parent, objectName() equal to the name, and geometry() equal to the rect. With a non-empty tip, toolTip() should match it. With no tip, or an empty one, toolTip() should stay empty. At the window level, it is worth checking that the named children, such as imgHelp with its "Help & Tutorial" tooltip and picDrag with its drop-zone tooltip, still come out with the same names, rectangles and tips as before.